The designer's edit tests have become hard to read. Each test sends key presses through its own small lambda or a hand-built QKeyEvent. Nested values in the document are reached either through a helper that takes a slash-separated path string or through long toArray()/toObject() chains. Related expectations are spread over several lines. I want these tests to read like the steps a user takes, with one way to press a key and one way to look into the document. The check that a picture's file is stored relative to the template should sit in the picture test. Behaviour must not change.

Today key presses are sent in three different ways. The toolbar test builds an Escape and a Return QKeyEvent inline. `type` defines a `key` lambda that sends to its field. The Tab-walking test defines a second `key` lambda that sends to the canvas. All of them do the same thing: build a KeyPress with a key, modifiers and optional text, then call QCoreApplication::sendEvent. I will replace them with one free function, `press(target, key, modifiers = {}, text = {})`. It has to sit near the top of the anonymous helpers, before its first use in the toolbar test. The defaults match what the callers passed before: NoModifier and no text. So `type` still sends Ctrl+A, then one event per character with its upper-case key code and the character as text, then Return.

Reading the document works in two styles. Some tests use `at(doc, "table/rows/%1/when")`, which splits a path and turns numeric steps into array indices. Others write `w.document()["objects"].toArray()[i].toObject()["x"]`. QJsonValue already offers operator[] for both keys and indices. So a tiny `doc(w)` that returns `w.document()` as a QJsonValue lets every lookup chain naturally, for example `doc(w)["table"]["rows"][position]["when"]`. That is shorter than the path string, keeps the index an int instead of formatting it into text, and removes `at` altogether. A missing key or an out-of-range index yields an undefined value here, as it did with `at`. So comparisons against 0 or an empty string behave as before. I keep `.toArray()` where a size or `last()` is needed, because those are array operations.

In the band test, the row's values are read again after each edit. A `row` lambda that re-reads `doc(w)` each time keeps this correct, because the document changes between calls. The same holds in the multi-selection test: I read `doc(w)["objects"][r.index]` inside the loop rather than taking one snapshot. In the panel test, `after` is taken before the size assertion. If the array ever came out a different size, the ASSERT on the count still fails first among the checks that matter, so nothing is lost.

Where several checks state one fact, I fold them into one comparison. This covers the three undo texts as a QStringList, the three shared field values as a QList<double>, and the four triggered actions as a loop. A failure then shows all values side by side. The 1e-9 tolerances and the exact expected values stay as they are.

The assertion that a picture's source is stored relative to the template currently sits in the toolbar test with the message "beside the template, stored relative to it". The test about the file dialog and pictures already checks "Bilder/Logo.png". I move the message onto that check and drop the duplicate from the toolbar test, so each test says one thing. I also trim two comments that only restated the next line, and add one above `pageRefs` saying what range it returns.

No production code changes, so the tests themselves are the measure. Every expectation must still assert the same value as before, apart from the one deliberate move. The suite should pass unchanged. If any assertion starts failing, that points to a transcription slip in an index or key, not to a behaviour change.